When both the SCORM 1.2 and SCORM 2004 editors are loaded, File > Exit asks "Do you wish to Save As Template before closing?" once for each editor. The question does not say which editor it means, and one of them may be the hidden one. Saying Yes saves the record of whatever binding frmMain's scormVersion names, which is not always the editor being asked about. Each prompt should name its editor when there could be doubt. It should save that editor's own record in its binding's form and mark that editor "Saved". With only one editor loaded, the question should keep its old words.

Today FrmMessage::showModal takes no argument. Form_Load puts one fixed question in the label. cmdYes_Click calls saveTemplate with frmMain().scormVersion and marks editorWindow(activeBinding()) as saved. FrmOptions and FrmOptions2004 also pass frmMain().scormVersion from their saveTemplateOnClosing. Exit walks through each loaded editor, so when it reaches the hidden one, the prompt writes the wrong record and flags the wrong window.

The fix is to tell the prompt which binding it is about. I'll have showSaveAsTemplatePrompt take a Binding and hand it to showModal. showModal stores it in m_binding and rewrites the question before exec. The question names the editor when the binding is not the active one, or when the other binding's editor is also loaded. Otherwise it keeps the old text, which becomes a shared constant.

Because the label text now varies between showings, I call adjustSize each time. That way the dialog fits a longer or a shorter question. cmdYes then saves with bindingName(m_binding) and marks editorWindow(m_binding). Each options form passes its own binding's name instead of scormVersion, because each is one editor's window. bindingName and otherBinding move out of the main form's anonymous namespace into the shared editors code so the prompt can use them. The File > New caller passes activeBinding(), which probably keeps its behaviour unchanged. The saveTemplate and showSaveAsTemplatePrompt comments need updating to describe the binding argument.

A test should drive Exit through these cases:
- one editor of each binding alone, which keeps the old words;
- both editors loaded with Yes on both prompts;
- No on one prompt and the other closed with a name typed;
- a prompt closed without an answer;
- Cancel after a Yes.

For each prompt it should check the editor named, which binding's root and title the written template holds, and which editor shows "Saved" after an exit that was called off. It should also check that each label is at least as wide as its size hint.